The string grid can only show texts that it holds itself, copied in cell by cell. The viewer's large tables, tens of thousands of rows that already keep their own texts and marks, would have to be duplicated into it. The grid should be able to show such a table directly, with the same title row, selection and column widths. The small tables that write their cells one at a time should go on working unchanged.

Today StringGridModel is itself a QAbstractTableModel. It supplies rowCount, columnCount, data, headerData and flags from its own cell store. It hides the fixed rows from the view and offers the title row 0 to the header through headerData on the horizontal orientation. gridRow and indexOf translate between grid rows and view indexes. Everything the grid knows about a table comes through that one concrete class. I could subclass StringGridModel for the large tables, but then each would carry an unused cell store and its width cache. Instead I move the Qt-facing table logic into a base class that only needs gridRowCount, gridColumnCount, fixedRows and cellText. It probably also offers marks through keepsMarks and cellMark. StringGridModel then just overrides those four accessors and keeps its setters and cached widths.

The row arithmetic has to survive the move as it is now. The view count is max(0, rows − fixedRows), and indexOf rejects rows below the fixed rows, rows past the end and columns out of range. TStringGridPlus has to read counts, cells and selection indexes through a current source instead of m_model. Switching sources should keep column widths. The base class's data, headerData and flags still need a check that they match what is removed here. A test should drive a large model of about 40001 rows with marks through the grid. It should also check that text widths from 8-bit bytes match QString widths.